The FTP client can only talk in clear text, so logins and file transfers cross the network unencrypted. Users need FTPS: explicit TLS on the control connection, protected data connections, and certificate checks they can control. A clear login should be refused when TLS was wanted.

Today the request and step enums end at ftpRestartPutAsync and ftpFctPort. The chained-operation machinery in DoHighLevelAsync walks a fixed order of steps, and RunChainStep dispatches each one. There is nothing for AUTH, PBSZ or PROT, so TLS has no place in the chain. I add three request values (42–44) and three step values (24–26). The step values stay below any limit the bit-set type imposes, but that still needs a check.

I make them ordinary steps rather than hiding TLS inside OpenAsync. That way AUTH can sit right after Open and before USER, PBSZ/PROT can follow PASS, and HighLevelAsync can add them through AddTlsSteps, with SkipTlsStep dropping them when they don't apply. FLastFct then names the failing step in errors. UserAsync and PassAsync must refuse a clear login. Tests should pin down the wire order: AUTH before USER, PBSZ and PROT after PASS. They should also check that the steps are skipped on plain sessions and that the new values don't overlap existing ones.